When the EEPROM socket cannot be reopened partway through a save or restore, the transfer does not stop right away. It waits for a timeout, and the timeout can only report the same failure again. The transfer should stop at the failed reopen. It should show the platform's error message, then say the save or restore stopped partway, and leave any earlier backup file unchanged.

The transfer reopens the network socket for every block. When a reopen fails partway through, the platform error reaches the user, but the engine still seems to stay busy and let the transfer's timeout expire. That only repeats the same failure and leaves the eeprom mode non-idle in the meantime. I want the open failure treated as the end of the transfer. It should report the error and then the usual end message: "EEPROM not saved: the transfer stopped after …" for save, and "EEPROM restore stopped after …" for restore. After that, the engine should go idle and EepromMode should return to Idle. I still need to check where the per-block reopen happens in the eeprom code and make its failure path go through the same finish routine that a failed device block uses. Adding a special case beside the timeout would give two ways to finish.

The test runs both directions as cases. It starts a transfer, advances the clock 5, makes opens fail with "Address already in use", and advances 1000. It then expects exactly two dialog boxes, the platform text first and the stop message second. It also checks that the engine is not busy, so no timeout follows, and that the mode is Idle. For save, the existing kept.epb must still read "an earlier backup", so a partial save must not overwrite it.